Every text draw, layout and widest-line measurement first decodes the whole UTF-8 string into a UTF-32 copy, then collects all of its lines into a vector. This happens even when painting stops at the clip bottom after only a few lines. The text code should read lines and characters straight from the UTF-8 input, with no whole-text copy or line list. Drawn output and measured widths must not change.

Right now the line width function and the shown width function take a u32string_view. Their callers in layout, paintVisible and widestLine all run decodeUtf8 over the whole input and then call splitLines. splitLines allocates a vector of views into that decoded copy. paintVisible breaks out of its loop once a line falls below the clip, but by then the full decode and split are already done. I'll replace splitLines with a callback walker over the UTF-8 bytes. Its callback returns false to stop, which keeps the early exit in paintVisible and the early fit failure in layOut. CR and LF are single bytes that never occur inside a multi-byte UTF-8 sequence, so splitting on raw bytes is still correct, and so is the CR LF pairing. The width functions and forEachShown will take string_view and decode as they go with Utf8Reader. The decoded-copy includes then go away from the callers.

I need to watch the lone "&" at the end of a line. The old code checks the index; with the reader, the check becomes reader.done(). In layOut, the fit check moves into the callback's return value and is tested again after the walk. Tests should cover CR, LF and CR LF splitting, a trailing empty line, multi-byte characters next to line breaks, the prefix cases, and widths that match the old results.